The streamed-install benchmark judges the service against curl plus bsdtar using the time from request to file removed. That time includes dispatcher queueing before the file is even created, so the verdict is unfair. I want the target judged on the download-and-unpack time alone. The full request-to-installed ratio should stay visible beside it.

Today SizeFigures keeps four streamed samples: stream time (file created to closed), request to closed, request to removed, and request to a poll answering "200". The install-speed target, installSpeedOfCurlBsdtar, is applied to (curl + bsdtar) over streamInstalledMs. That measures from the request, so it also counts the dispatcher's one-request-per-100-ms tick. That tick is queueing, not the install. I need a fifth sample running from file created to file removed, which covers download, checksum and unpack. The phases already carry fileCreatedMs and fileRemovedMs, so I can take the difference.

To do that, I give InstallSamples a fetchUnpackMs pointer. I add a sample only when both timestamps are non-negative, since a missing phase would otherwise yield nonsense. The ranged service leaves the pointer null. In the report, the new ratio carries the target, and the request-to-installed ratio becomes informational with 0 and true. A check should confirm the new figure never exceeds streamInstalledMs.